The season schedule code is spread out and has no single place it is declared, and several parts of it cannot be reached from outside their own files. There is no declared way to build a season's schedule for any league size: from past seasons' files, from a fixed schedule that suits the league, or at random. When a league cannot be scheduled, the existing schedule should stay as it was and the user should get a message. The calendar also needs month lookups that work for negative days. This matters because every new season depends on getting a playable schedule.

Today `Schedule_Game` is declared in a general header, under a small "schedule storage" section. `Schedule_Matchup` is defined in the schedule rows file. It works out a slot as ((visitor × home) % 37) % 16 and passes it to `Schedule_Game`. The playoff file keeps a static `Get_First_Postseason_Week`, which takes `Get_Postseason_Week(0)` and never returns less than 2. The calendar offers only `Get_Day_Of_Month`. That function reduces the day with `% 365`, so a negative day gives a negative remainder and the month walk goes wrong.

The need is a full scheduling subsystem with one clear set of declarations. It has six parts: the calendar and storage helpers, the season templates, the fixed schedules for each league size, the random generator, the reading and writing of past seasons' CSV files, and a driver that chooses among them. I am putting all these declarations in one header, in sections named after the source files that hold them. Templates get named indices: 0..6 for the seasons 2002..2008, 7..18 picked by year mod 12, and 19 for the 18-week template. Each template has 16 positions and 5 fields, and a missing entry is marked -128. The driver's choices become the `SCHEDULE_SOURCE` enum, where random is 0 and is what you get when no fixed schedule fits. This makes the choice easy to read and to test.

I am moving `Schedule_Matchup` into the storage section next to `Schedule_Game`, because it is only a thin wrapper around it. Its constants and the old rows test go with it. Its declaration leaves the calendar/PBP block and `Schedule_Game` leaves the general header, so nothing is declared twice. A public `Get_First_Postseason_Week` would clash with the static helper in the playoff file. I am renaming that helper to `Get_First_Playoff_Week`. It keeps the floor of 2 that the week loop depends on, and now builds on the public function. Another option was to make the static helper public unchanged. I am not doing that, because its clamp is a playoff-loop concern, and the storage layer also needs `Find_First_Postseason_Week`, which returns 0 when no week holds a game.

On the calendar side, I am adding a shared helper that maps any day into 0..364, adding 365 when the remainder is negative. `Get_Month_Of_Day` and `Get_Day_Of_Month` both use it. `Get_Days_Before_Month` adds up month lengths and stops at 12, so a month past December gives the whole year. These functions probably serve `Get_Schedule_Day_Of_Week` and the postseason calendar.

The edge cases are part of the contracts I am writing down. `Get_Schedule_Games_Setting` caps the setting at 17 and stores the capped value back. `Plan_Odd_League_Byes` returns 0 when the byes add up to more than the number of teams. `Generate_Random_Schedule` can fail after it has partly filled the rows. `Read_Schedule_Files` leaves the rows empty when no year's files give a usable schedule. `Create_Season_Schedule` must leave the rows and the postseason weeks as they were after showing its message. That probably means working on a copy, or checking that the league can be scheduled before writing anything. All of this still needs checking in the new source files.

Tests should bring back the matchup case in the storage tests. Visitor 2 at home 3 in week 6 should return 1 and put the game in both rows. A second game for the same home team that week should return 0. For the calendar, tests should cover a negative day and the day right after the end of each month, and `Get_Days_Before_Month` with 0, 12 and values past 12. The playoff round count should stay unchanged when the first postseason week is 0 or 1. Other places that call the old declarations or include the old header need a look.